The control surface code carries several private copies of a "clamp to 0..1" helper, one in nearly every source file, and they do not agree. Some are documented to turn a not-a-number into 0. Others return it unchanged, so it can reach point positions, parameter writes and drawn coordinates. The point-write and clamp-position code in this file uses the second form. I want one shared clamp that every surface file uses, with a single defined answer for not-a-number input, so that point positions and parameter values come out the same whichever path computes them.

In this file an anonymous-namespace clamp01 returns 0 below 0 and 1 above 1, and otherwise returns its input. A not-a-number fails both comparisons and comes back unchanged. This helper is used by clampPosition when the surface is not glued, and by flushPointWrites, which adds the drag deltas to the XY, X and Y normalized values before staging them into the write table. The files that sync points back from parameters, and the visual file, have the same form. The editing files have a second form, commented "Not a number gives 0", which tests v > 0 first. So a NaN delta can reach a staged parameter value through this file, while the same input in addPoint or setAlong is flattened to 0. That mismatch is the real defect, along with the duplication.

I want one surface::clamp01 in a small shared math header that each surface source includes, and I want to delete every local copy. I prefer this to fixing each copy in place, because separate copies are how they drifted apart. The call sites keep their shape and only use the qualified name. The shared version has to settle the NaN case deliberately. The documented zero-for-NaN rule is probably the right one, since a NaN written into a parameter is worse than a 0. Finite values clamp the same under both forms, so only NaN handling changes.

The visual file has a file-local kEpsilon, probably now at risk of clashing with a name in the shared header, so I rename it to kVisualEpsilon. A test should pin the finite bounds of 0, 1, values just outside the range and a midpoint, and it should check that NaN gives the chosen result. It should also check that flushPointWrites stages clamped values when a move would push a point past 0 or 1.